When the viewer opens an image, the file's channel hints (name, colour, display window, active state) are applied by logic written directly inside the open routine. No other code path can apply them the same way. I want that behaviour available as one shared piece, so every place that honours file hints gives identical channel settings to what opening a file gives today.

Right now Viewer::Open starts from the given defaults, or red, green and blue. It pads the channel list with white channels up to the number of hints. Then, for each hint, it copies the name and, if hasColor, the colour. If hasWindow is set and windowStart is strictly below windowEnd, it maps both ends through the ValueMap's ToDisplay into min and max and switches autoscaling off. Last, it sets enabled from active. None of this depends on anything else in Open, so I'm moving it into a function, ApplyChannelHints, that takes the hints, the value map and the channel vector. Open then passes r.GetChannelHints() and r.GetValueMap() straight in. The per-channel loop over the channel dimension that follows stays untouched.

The extracted function must keep every detail. Padding happens only when there are fewer channels than hints, so extra defaults survive. An empty or reversed window leaves the range and autoscaling alone. Colour is kept when the file gives none. The comment that a file-given window holds until changed belongs with the new function. Alongside this, the render-channel helpers and the pixel-zoom delegation to ImageProperties move toward shared conversions. I should check that no caller relied on the inline form. A test should open hint sets covering padding, a missing colour, an equal-bounds window and an inactive channel, and compare the resulting channels field by field with the current behaviour.